The project actions tests no longer build. Outline plotting and the tools window now need the cross-section state handed to them explicitly, instead of working from the model alone. The test fixture has to supply that state so the save and rebuild tests keep running and checking the same behaviour.

The fixture holds a Model and SectionPictures. Its Rebuild helper calls PlotOutline(model, pictures, quiet), then tools.RefreshCutGrid(), then bumps the rebuild counter. The ToolsWindow is built from model alone. Both PlotOutline and ToolsWindow now take a section argument, so I give the fixture a Section member and pass it to both. Elsewhere, the cut judged in CutPreviewPanel is now bound as a CutFigures reference rather than a Cut, which suggests the cut data is being split out of the model.

It has to be one shared member, not a temporary made inside Rebuild. RefreshCutGrid probably reads what PlotOutline just wrote into the section, and that only works if both hold the same object. Order also matters: tools is initialised in the member list with a reference to section. So section must be declared before tools, and I put it right after pictures. The existing tests should keep checking the rebuild count and the save behaviour unchanged. If anything, one check that the tools grid reflects the plotted outline would pin down the shared section.